When the receive thread is not running at a receive state's deadline and later finds bytes on the line, the port cannot tell whether those bytes arrived in time or after the state had already timed out. Those late looks should be dated correctly, and a caller should be able to read how many of them came out as in time, late, or undated (taken as in time), so this behaviour can be checked and diagnosed.

Right now the port can take bytes only through ReadAvailable, which pulls everything the line holds and passes it straight on. Timing is kept in milliseconds. So when the thread comes round after a state's deadline and bytes are waiting, it cannot hold them back while it finds out whether the line is still delivering. It also has no record of how such looks turned out. I plan to split reading into two steps. TakeAvailable appends the line's items (platform::LineRx) to a vector and returns the byte count. Feed later passes them through the receive step. That lets the event thread hold a late batch while it checks the line. I also add three atomic counters: lateInTime_, lateLate_ and lateUndated_. GetLateLooks returns them as a small struct next to CurrentRxState. That is why the header needs <vector>.

The undated case needs care. If the line is not found still delivering, I cannot date the bytes, and I count them as in time rather than as a time-out. The thread loop in the other source moves to microseconds through NowUs, DeliveringUntil and the test clock's wait notice. It probably needs checking that ReadAvailable still behaves the same for its other callers. Tests should pin down each of the three counts, stepping the fake clock in microseconds, and confirm that a look that really missed its deadline times the state out.